When a record is replayed with its screens shown, a pop-up menu the watched game opens never appears. The replay picks its entry without the viewer seeing that a menu was open at all. The menu should appear over the game's window while the record chooses, and vanish afterwards. It must not take the keyboard or pointer from the replay's control panel.

Replayer::RunPopup sets popup_ and steps the record until the menu is answered. Nothing tells the outer host, so the Qt window never draws anything for that menu. ScreenWindow::Popup runs a real QMenu, and I can't reuse it here. A real pop-up grabs the pointer and keyboard and would fight the replay panel. It also blocks, and its actions would fire into the game while the record drives it. So the Replayer calls PopupShown on the outer host before stepping and PopupGone after, and only when screens are shown. Continue's replay shows nothing and stays quiet.

In ScreenWindow I build the menu with BuildMenu and disconnect the triggered signal of each of its own actions from the window. I show it as a frameless tool-tip window that doesn't activate and lets mouse events through. I place it at the scaled point on canvas_. Hiding it has to purge the actions_ entries parented to that menu before deleteLater, or stale pointers stay behind. Showing a new one hides the old one first. RefusedWhileWatching also needs to map a QMenu to its parent window, so input on the menu counts as the game's. A test with a fake Host should see the screen.menu pair and then "gone" when screens are shown, and nothing when they are not.